When the repair removes a registry key, it first writes an XML backup of that key. The backup is written while the tree is being walked. If some sub-key or value deep in the tree cannot be read, the file still holds the part written so far, and the key may then be deleted whole. That leaves a backup that cannot restore what was lost. The key's own element also takes its name from the finding, which may differ in letter case from the registry. A backup should hold the whole key tree or nothing of it, and a restore should recreate the key under its stored name.

Today `CRegistryLib::SaveAsXml` with a key path first writes a start tag for every path component. It then calls the handle overload, which writes as it walks. That overload queries the key info and opens the key's own "k" element. It writes the values through `WriteAllValues` or `WriteOneValue`, then enumerates sub-keys and recurses into each one. When a sub-key name still reports more data after the retries, or a child call fails, the walk breaks with result 0 and closes the open tags. By then the XML already holds everything up to that point. A child that fails to open is skipped with a bare `continue` and counts as success. A value that fails in `WriteAllValues` is passed over the same way. So a returned 1 does not mean the tree is complete, and a 0 still leaves half a tree in the writer.

The cause is that reading and writing are interleaved, and the writer streams. Once a start tag or value element is out, I cannot take it back. Rolling back would need a writer that buffers or rewinds, and nothing here offers that. Instead I read the whole tree into memory first, using `ReadTree` from the shared walk. That gives a flat list of `RegTreeKey` nodes, each with a depth, a name, a sub-key count and its values. Writing starts only if the read succeeds, unless a single value was asked for. The deletion side gets the matching rule: on the old platform, `RegDelKey` now runs `CheckDeleteTree` before the single-call delete, and the shared `DeleteTree` keeps a tree that cannot go whole. A key that can only be partly read should therefore end with no backup, a return of 0, and nothing deleted. The per-call retry loops in this file then go away in favour of the shared readers, `QueryValue` for a single value and the enumeration inside `ReadTree`. The scan's `AppendValues` moves to the same `EnumValue`.

Writing becomes an iterative `WriteTree` over the flat list. I keep a count of open "k" elements and close them while that count is at or above the node's depth. Depth is shifted by one when the first key gets its own element, which is the handle overload with a non-empty name. A node with neither values nor sub-keys becomes an empty element. For the first node, when one value is asked for, I write that value alone from the key. Otherwise I write the node's values, with the unnamed one shown as "(Default)".

Some edge cases need care. With the path overload and a failed read, I return 0 before writing any path component, unless a single value was requested. In that case the tree shrinks to one node with no sub-keys and only the value is written, but the result stays 0. For the key's own name, I open the parent with enumerate access and ask `StoredSubKeyName` for the child's stored spelling, then replace the last component with it. When the parent path is empty, the open returns the root itself, and that handle must be released rather than closed. `WriteOneValue` still falls back to the finding's recorded data when the query fails.

Other parts of the project have to agree with this. The "(Default)" mapping and the way `RegTreeKey::depth` counts levels must match how `ReadTree` fills them, and both need a look. The .reg writer and the deletion code now rely on the same walk.

Tests should cover several cases. One is a tree where a deeply nested sub-key or value cannot be read: the writer must get nothing and the call must return 0. Another is a finding whose path differs in case from the stored key: the last "k" name must be the stored one. The nesting must close correctly when depth drops by more than one level, and empty keys must become empty elements. Finally, a single-value backup must still write that value when the tree read fails.